Several edge cases of lumov's output and error handling are either wrong or not pinned down. A plug-in name far too long for the file system should be reported like any other missing module. Pictures one pixel wide or high should render with every effect to PNG, MKV and Y4M. H.264 should refuse such sizes with a clear message. An image sequence should be replaced completely or left untouched. Writing should follow a symlink and keep the file's mode, and names of 255 characters should work. `-o -` with `--format` should stream to standard output. A failed GIF render should not leak.

Most of these cases live in the output path, and each has a natural way to go wrong. A sequence can be half-written. A symlink can be replaced by a regular file, or the file's mode can be reset. A temporary name built from a 255-character output name can run past the file-name limit. I want tests that hold each of these in place. Some of them need small fixes in other files, so the tests and the fixes go in together.

The first case is the module lookup. When `info` is given a name of 5000 characters plus ".fex", the file system probably refuses it with a name-too-long error rather than "no such file". That error can escape as a `std::filesystem::filesystem_error` whose text names the library function, not the user's file. The user should see the same "no plug-in module NAME (no such file)" line that a short missing name gets, with status 2. For any filesystem error that does reach `main`, I add a catch before the generic `std::exception` one. It prints "cannot use PATH: reason" from `path1()` and the error code, and returns 1. That catch is a fallback, not the behaviour the lookup test expects.

For tiny pictures I build raw bgr0 input at 1x1, 1x7 and 7x1, three frames each, and encode it to ffv1. I run mirror, multiple, hotspot, hotspotmove and reverse into out.png, out.mkv and out.y4m, and expect one picture for PNG and three for the others. Effects that look at neighbouring pixels or divide by width are the likely failures here. H.264 in yuv420p really can't take odd sizes, so for out.mp4 I pin the exact refusal: status 1, naming the file and the size.

For the sequence I pre-create out_0.png through out_9.png containing "old", but make out_5.png a directory. Rendering ten frames to out_%d.png must fail with status 1 and the single line "cannot write …out_5.png: it is a directory". Every other file must still hold "old", and the directory count must stay at 10, so no temporaries are left behind. This pins all-or-nothing replacement. Checking only the failing frame would miss partial writes.

For links and modes, one symlink points at an owner-rw file and a dangling one points at made.mkv; the third output has a 251-character stem plus ".mkv". After rendering, both links must still be links. real.mkv and made.mkv must decode to two pictures, and real.mkv must keep exactly owner read and write. The directory should hold five entries. Renaming a temporary over the link itself would break the first check, so writing must resolve the link first.

For standard output, `-o -` with `--format nut` must produce a decodable stream of three pictures. `-o -` alone and `--format nosuch` are usage errors with status 2. This needs the renderer to carry `job.format` into `outputSettings.formatName`. Separately, input that is a pipe can't be read twice, because it is indexed first and then read again. So `VideoInput::Open` should refuse non-seekable input with a message that says to save it to a file first. It should also check for an interrupt right after opening. Last, a refusing module on a GIF output must give exit status 1 and exactly the ProcessBegin failure line, and leave the directory empty. Under LeakSanitizer, a leak from the GIF encoder's held state would change that status.